Producing the JSON for a large folder listing is slower than it should be. Every item goes through a dozen separate writer calls, and each call checks for room and may ask the buffer to grow. Numbers are formatted one digit at a time into a scratch buffer and then copied. String escaping falls back to byte-by-byte work for the last few bytes of every name. Listings with many items should be written much faster. The output must stay byte-for-byte the same, including how the writer behaves after a failed allocation.

Today `json_writer::num` asks `room(21)`, writes the digits right to left into a 20-byte scratch one `% 10` at a time, places the sign, then copies them into the text. `room` and `commit` are out-of-line. `room` goes to `klaspnet_buf_reserve` on every call, even when there is plenty of space. The listing writers build each item from `obj_begin`, `key`, `str`, `boolean`, `num` and `obj_end`, so one item costs many of these round trips. `json_escape_to` copies whole 8-byte words while they need no work. Once fewer than 8 bytes remain, it goes byte by byte through the tail, and nearly every name ends in such a tail.

I want to cut the per-call overhead and let callers write one item straight at a cursor. The writer keeps its API, but `room` becomes an inline fast path: if the writer has not failed and `b_.cap - b_.len > n`, it returns the cursor directly. Otherwise it calls an out-of-line `grow`, which keeps the failure handling that `room` has now. The comparison is strict so that the NUL still fits. `commit` moves inline too. On top of that, `value_begin(max)` hands out room for `max` bytes with the comma already placed, or null once the writer has failed. `value_end` commits and sets `comma_`. With those, the listing loops can assemble each item themselves from literals, `json_escape_to` and a free number formatter. They break on a null cursor instead of testing `failed()` each pass. Because they reserve for the whole array up front from the summed name lengths, the text need not grow and move while they work. `data()` is exposed so an item can copy spans written earlier.

For numbers I considered keeping the scratch-then-copy approach as a free function. Knowing the length first is better, because the digits can then go straight into place, two at a time from a 200-byte "00".."99" table. The digit count comes from the bit length: `bits * 1233 >> 12` approximates log10. One comparison against a table of powers of ten fixes the cases where it is one short, and zero needs its own `+ (u == 0)`. I use `u | 1` so `countl_zero` never sees zero. Negative values use the unsigned magnitude `0 - (uint64_t)v`, so INT64_MIN needs no special case. Its 19 digits plus the sign come to 20 bytes, which sets `json_num_max`, and `num` now asks for `json_num_max + 1` to leave room for the comma.

For the escape tail, when `n >= 8` and fewer than 8 bytes remain, I can load the last 8 bytes of the input as one word. If `word_special` finds nothing in it, the bytes before the tail that it overlaps were copied verbatim. This probably relies on `word_special` also flagging high bytes, which needs a check. That means rewriting the whole word ending at the new output end is harmless. If the word does hold something, I fall through to the existing byte loop. Inputs shorter than 8 bytes keep the old path.

The edge cases to watch are these. Zero and every power-of-ten boundary (9/10, 99/100, and so on) must get the right length. INT64_MAX and INT64_MIN must come out exact. A special byte may sit either inside the overlapped region or inside the tail itself. Strings of exactly 8 bytes, and lengths from 9 to 15, must work. The callers' per-item `max` has to cover the worst case: names escaped at 6 bytes per input byte, two numbers, and the fixed punctuation.

Tests should compare `json_put_num` against a plain formatter across boundaries, negatives and the extremes. They should run the existing yyjson comparisons over strings of every length from 8 to about 24, with a special byte at each position. They should check that listings come out identical to before, and that after a simulated allocation failure `value_begin` returns null and the output is unchanged from the old behaviour.